Some recently written paint-banding code and its tests do not match the layout the project's formatter produces. The lambdas, long calls and conditions should be laid out the way the formatter would lay them out, so a formatting check passes and later edits give clean diffs.

In the band-painting test, the `stroked` lambda opens on the declaration line and puts its one-statement body on a line of its own. That statement draws a rounded rect inset by one pixel with radius 13. The formatter prefers to break before the `=` and keep the whole lambda on one continuation line. The neighbouring lambda, which returns a drawer with a given radius, already keeps its body on one line, so this one is the odd one out. The fix is layout only: the lambda body, the `card` and `frame` rects and `edged` all stay the same.

I could wrap the block in formatter-off comments, or change the column limit. But that only hides the mismatch for one file, and the same reflow is needed elsewhere anyway. In `PaintBands::paint` the `setClipRect` call needs rewrapping, the opaque-fill condition in `fillRect` is too long, and a test case loop in the column paint-thread tests needs rewrapping too. Because the change cannot alter behaviour, no new test is needed. The existing pixel-comparison tests should still pass unchanged.